The delivery code that is being split out of the match step needs to read individual balls from the bowler's plan. It needs each ball's field setup, length, movement, effort and side. Reading a ball must not fail or read garbage when the index falls outside the plan's deliveries, since computer-side plans and user-edited plans can be short or empty.

CBowlPlan today only has construction, copying, assignment and destruction. Any code that needs the values of one planned delivery reaches into the ball list itself, and range checks end up scattered. The new delivery steps on CMatch, prepareDelivery in particular, read the plan ball for its field setup and side. The simplest clean approach is for the plan to answer by index, with the out-of-range policy decided in one place.

I'll add accessors in a separate bowl_plan_ball.cpp. An invalid index returns 0 for field setup and for the side at mi_currentBall, because the caller can treat that as a normal default. For length, movement and effort, a bad index is a real error: it is logged and 0 is returned. Static countBalls and getBall work on a bare ball list, and getBall returns an empty delivery, logged, when out of range. Tests should check an in-range read, negative and past-end indices, and the cursor-side default.